The virtual host merge flags directives that start a program or read a file, but only ExtFilterDefine is caught by name. Perl directives (PerlRequire, PerlModule, `<Perl>` sections) run code when the server starts. Macro definitions can hide a pipe behind an argument. Both pass as ordinary directives, and both should be flagged as starting a program.

Right now startsProgram returns false for comments and true when directiveName equals ExtFilterDefine, ignoring case. After that it scans word starts for pipes and similar patterns. That scan cannot see into mod_perl, where the code lives in a file or a section body. It also cannot see macro bodies, where "%p|x" becomes a pipe only once %p is supplied. I'll match these by name prefix, ignoring case. "Perl" covers PerlRequire, PerlModule, PerlPostConfigRequire and the rest of the family. "<Perl" and "<Macro" catch section openers, and "</Macro" catches the closer. Enumerating every Perl directive would keep missing new ones. Expanding macros to check them is more than this check should take on.

I still need to confirm that directiveName keeps the leading "<" for section tags and strips quotes. The tests should pin the lowercase "perlmodule", the bare "<Perl>", "<Macro Log %p>" and "</Macro>". They should also check that a "Use VHost …" line stays Kept, since only the definition is flagged and not its use.